In the HTB class editor, a class name or comment can contain characters that HtbSetting.xml, which is Shift_JIS, cannot hold, such as Korean text, accented Latin letters or emoji. The dialog accepts such text today, and it is silently lost on the next start. The dialog should refuse it when OK is pressed, show a message naming the field, and leave the cursor in that box. Ordinary Japanese text must still be accepted and stored.

Right now CEditHtbClassDlg::accept reads the name and comment as UTF-8, checks the numeric boxes through Unsigned, fills in Values and accepts. Nothing checks whether the text can be encoded in Shift_JIS, so the problem only shows up when the settings file is read back. I'll add a private TextsStorable(const Values&) that asks XmlTextProblem about the name and then the comment. If either has a problem, it calls the existing Refuse on that box with a field-specific message: one for the name, one for the comment. This matches how the packet filter editor handles the same Shift_JIS issue. I'll call it after the priority and percentage values are assigned, so a bad number is still reported first.

The test should cover Hangul, "café" and an emoji in the name, and Hangul and an emoji in the comment. For each, the dialog must stay open, exactly one message must appear, and focus must land on the right box. A bad priority must still produce the integer message first. Japanese name and comment text must pass and round-trip through StoreTo.